A settings file saved from settings page 1 alone gets an extra [Bake] section with EinAus=0, even though nobody touched the beacon page. That happens only because loading refuses to apply page 1's settings when the beacon switch is missing or unusable. Older installs and hand-edited files without a valid beacon switch still lose their page 1 settings at startup. Page 1 should write only its own keys. A file without a usable beacon switch should load fully, with the beacon treated as off.

Today frmOptions::readBeaconKeys returns bool. If readCheck on the beacon switch yields nothing, it returns false, and WerteEinlesen treats that entry like any failed read. Because of that failure, page 1's derived settings don't take effect. cmdApply_Click works around it by writing Bake/EinAus=0 whenever that key is empty, so a file saved from page 1 alone loads at the next start. That fixes only files we write ourselves. Older files and hand edits still break, and page 1 ends up writing a page 2 key.

My plan is to make readBeaconKeys return void and default EinAus to 0 through value_or. The other beacon keys are read as before and still go to loadBeacon. The loader table entry then always reports success, and I give it the false flag the other entries use in that position. Then I drop the fill-in write from cmdApply_Click. I prefer this to keeping the write-on-apply workaround because the rule belongs in the loader: one part of the file must not stop another part from taking effect. A broken value such as non-numeric text is covered as well, because an unusable switch is treated the same as a missing one.

For the tests, the expected file for an apply into an empty file must no longer contain [Bake]\nEinAus=0. The restart test should make sure page 1's keys alone give the derived settings, port, DTR, watchdog slider and nickname. The old assertion that a present EinAus survives apply no longer applies to the fill-in logic, so I remove it. The keyer end-to-end test can add a check that the gateway runs with no [Bake] section in ts.ini.